After an upload, reading the instrument's flash back gives no clear answer on whether the firmware landed intact. The flash may hold the body exactly as sent (encrypted) or its decryption, and a read returns whole pages, so a plain byte comparison calls good uploads bad. We want good uploads accepted, and a bad or short flash reported at the offset where it first differs.

Today the firmware-image code can examine an image file and give a verdict such as Intact or "Unknown product or firmware corrupted". Nothing judges a flash read back against what was uploaded. I am adding a comparison that takes the read bytes, the body as sent (the image after its 128-byte header) and the parsed header. It returns -1 when the flash matches either form, and otherwise the offset of the first difference. Accepting both forms matters because either one can correctly be sitting in flash. A read also comes back in whole pages, so the tail past the real body must not count as a difference. In the test I fill the 1000-byte plain body up to 1024 bytes with 0xFF and expect it to be accepted.

When the flash matches neither form, I report the offset against the as-sent body. A decrypted flash with its last byte flipped therefore reports 0, not 999, and I pin that down so the behaviour stays deliberate. The test also needs to cover a flipped byte in the sent body (reported at 500), a change in the first byte (0), a read cut short at 640 bytes (reported at 640, where the data ends), and an empty flash (0). The CLI's upload path, which reads back and writes reports, probably needs to use this comparison, and I should check that.